The customer price table window offers no way to load prices from a spreadsheet. Its toolbar and Manutenção menu only give access to the composition formula, data copy and price history. Today every price has to be typed into the grid or copied from another customer. Users want an "Importar planilha" command on both the toolbar and the menu. It should bring in prices for the customer on screen, or for the customers named in the sheet's lines. It should show a preview with refused lines before anything is written, and refresh the list once prices are saved.

In CreateCommands the window builds three flat buttons on panMenu, at 181, 202 and 223 along the menu strip, followed by Imprimir, Ajuda and Fechar. Each button gets a matching item under mnuManutencao, and each pair is tied to a platform action whose handler is the button's click method. That makes one action the single place where caption, hint and handler come together. I want the import command to follow the same pattern rather than wiring the button and menu item to separate handlers. I'll place the new button at 155. By the layout comment, that spot is the free gap between the record commands and the formula button.

The header needs sbtImportar, mnuImportar and actImportar next to their siblings, plus a declared sbtImportarClick. The handler mirrors the history one. It posts the edited row, resolves the customer typed in the strip, and calls Cli_VQR51205::CriaImpPlanilha with the session and its Cliente. It reloads the price list only when that call reports written prices and a customer is shown. A sheet may name other customers while the strip is empty, so the reload has to be guarded on CdCliente.

The preview window also needs an import mode. That means extra columns for line, column, value and reason, and refused lines reading "Recusada". The summary should count refused lines instead of skipped products. A Confirmar button should record the confirmation, warning in red that only the accepted lines are saved. A test should check three things: the button and the menu item share one action, cancelling the preview writes nothing and does not reload, and an empty customer skips LoadPriceList.